The `info` command shows nothing about a file's ReplayGain loudness. The encoder header already carries track and album gains and a peak, and elsewhere the project can now apply ReplayGain when playing and converting. A user has no way to see what gain a file carries before choosing a mode. `info` should print the track and album gain, with the peak where known, or say "none".

Today RunInfo prints the stream facts, such as cut_short, copyright and first_frame_offset, but says nothing about loudness. The gain and peak fields now sit on EncoderHeader. Conversion and playback read them through ReadLoudnessFacts(path, encoder), which probably also looks at tags in the file. I'll call that same function from info, so the command shows exactly the facts the gain decision is based on, rather than reading the header fields directly. Reading them directly would miss other sources and could disagree with what playback does.

The output goes on a single "replaygain:" line, placed after cut_short. A small formatter builds it: for track and album, it writes the gain with a sign and two decimals, and adds the peak only when one is present. A pair with no gain is skipped entirely, even if it has a peak. When neither pair has a gain, the line reads "none". The entries are joined with ", " only after the first, so a file with only an album gain prints just "album …". A test should cover a file with no gain, one with a track gain only, one with both, and one with a gain but no peak.